Keyboard and screen-reader users can't work the category editor in the settings dialog properly. The controls in each member row have no names that say which member they belong to. The row captions aren't tied to their fields. The small move, delete and browse buttons are skipped by Tab. Rows made after the dialog is built land at the end of the Tab order, not in their place, and the scroll box around them takes focus itself. Tab should follow the page as drawn, and each row control should be announced with its member number.

Each TKVCategoryPanel builds a labelled name edit, a link-type drop-down with a "Link Type:" label, a path edit, a browse button and up/down/delete buttons. None of these has an accessible name, and neither caption is set as the buddy of its field. TKVSpecialPanelButton derives from TSpeedButton, which probably takes no keyboard focus, so Tab never reaches the move and delete buttons. The member number exists only as the text of NumberLabel beside the row. A sighted user sees it; a screen reader on the name field hears nothing about which member it is in.

The Tab-order problem comes from rows being made lazily. DeleteButtonClick creates missing rows itself with new TKVCategoryPanel. The form's RowAt does the same in other places. In both cases Qt appends the new widgets to the end of the focus chain. The form needs to rebuild its order whenever a row appears. I'll make RowAt the single place that creates rows, have it mark the order stale, and rebuild the order the next time UpdateCategoryControls runs. The deletion loop then just calls m_form->RowAt(slot)->LoadRow, so the stale flag can't be skipped. That means RowAt has to become public in the form's header.

The form needs each row's controls in drawn order. I'll add AppendTabs, a const method that pushes NameEdit, TypeDropDown, PathEdit, PathBrowseButton, UpButton, DownButton and DeleteButton onto a std::vector. The panel's header then needs the vector include. I chose this over the form reaching into the panel's members so the row decides its own order.

For names I'll add a private NameControls that builds "Member N …" strings from LinkIndex + 1. It runs once in the constructor after the widgets exist. The number can change when rows reload after a move or delete, so LoadRow also calls it, but only inside the branch where NumberLabel's text changes. That keeps the names in step with what is displayed without renaming on every load. The label name edit gets EditLabel->setBuddy(this), TypeLabel gets TypeDropDown as buddy, and the special buttons get Qt::TabFocus. They take Tab focus but not click focus, so clicking a move arrow doesn't steal focus from the field being edited.

Other things need to change alongside. TargetBox should be click-focus only, so Tab passes through to the rows inside it. The import and add-entry dialogs should use the shared ordering helper and buddies too. A test should check several things. After deleting a member, Tab runs from the delete button of one row into the name field of the next, in slot order, and then on to the other pages and the footer. After a move, the accessible names carry the new number. Focusing a row's up button by Tab should work while a mouse click on it leaves focus where it was.